The shared test helpers in the zavazo::test namespace, and the file-local helpers inside individual test files, use lowerCamelCase names such as readBytes, cardWithThinLines and lostLines. The rest of the project's free functions (SaveJpeg, for example) start with a capital letter. The test code should follow that same naming convention, so that readers don't have to switch styles when they move between tests and production code.

Today the test support header declares free functions such as everyBoxOption, readBytes, writeBytes, dataPath, makeHostileInputs, cardWithThinLines, lostLines, sharedPath and corpusRequired in lowerCamelCase. Test files also keep their own local helpers in the same style, for example parseHeader, scaledEntry and filesIn in the JPEG test. Functions under test, like SaveJpeg, are capitalized, so the tests mix two conventions. This is purely a naming issue with no behaviour involved. I considered a compatibility alias for the old names, but it would only keep the inconsistency alive, so I'll rename everything outright.

The renames have to move together: each declaration in the header, each definition in the support source, and every call site. In this card-view test that means the calls to CardWithThinLines and LostLines, including the one inside the qWaitFor lambda. The ZAVAZO_NEEDS_CORPUS macro calls the corpus check by its qualified name, so it must follow the rename, and so must the comment that mentions sharedPath. Other test files probably use these helpers too and need a look. No new test is needed, because the existing tests compiling and passing unchanged is the check.